Each widget test file supplies its own main() and keeps its classes, helpers and using-declarations at global scope. That prevents several test files from being built together in one build unit or binary without name clashes. Every test should be able to share a build with the others while still running on its own exactly as it does today.

Right now this file, like the other test files, ends with QTEST_MAIN(DocumentsHomeTest), which defines main() directly. Everything above it is global: the DocumentsHomeTest class, the using-declarations for documents::DocumentsHome and platform::PromptAnswer, and whatever helpers the file declares. If two test files land in the same build unit, they collide on main(), on their file-scope using-declarations and probably on helper names too, because anonymous namespaces in one unit merge together.

My plan is to wrap each file's body in a namespace named after the file, here tst_documents_home, and to replace QTEST_MAIN with a shared macro from a common test header. The macro takes both the namespace and the class, so it can probably build a distinct entry point for each test instead of one global main(). It has to stay outside the namespace, after the closing brace. The moc include stays at the very end of the file. All test files need the same treatment, and the build setup and the shared header still need a look. A check should confirm two things: each test still runs standalone with the same cases passing, and the test files still build when they are combined.